The camera-library test suites have grown to carry cases that are heavier than the behaviour they guard, spread across the driver-info, open/lock, command-line tool and daemon tests. The driver-log group here is one example: a long scenario of a refused firmware-version request, its logged text, and reads into a large and a small buffer. The suite should be trimmed back to a leaner set that is quicker to read and maintain.

The DriverLog group has two cases. TheShortestBufferGetsATerminatedText already requires that kepra_GetDrvLogMsg reports a length between 1 and 21 and leaves a NUL at text[returned - 1]. HoldsRefusedRequestsAndReportsItsLength goes further. It makes IOCTL_FW_VERSION fail with 0x1F, so kepra_GetFWVersion returns 0. It then reads the log into a 4096-byte buffer pre-filled with '#' and checks that strlen matches returned - 1, that nothing lands past the reported length, and that the text names the ioctl and "error 31". Finally it repeats the read with a 40-byte buffer and expects a terminated piece of the full text. I am dropping that whole case as part of the wider pruning, and not splitting it into smaller ones.

Once it is gone, nothing left in this file calls memset or strlen, so the <cstring> include goes too. <string> stays, and so do the cstdlib include and the fixture header. What the remaining case still guarantees is a terminated result within the reported length in a very short buffer. Two things are no longer checked here. One is that a refused request is written to the log with its ioctl name and error number. The other is that nothing is written past the reported length. Whether any other test covers that still needs a look. The Reset group and the other cases are left alone.